Several source files have lines that run past the project's column limit, and short one-line bodies are laid out in different ways from file to file. The code should follow one consistent layout with a uniform line width, so that reviews show only real changes and contributors are not left guessing the style. Behaviour must stay exactly the same.

In this file two statements depart from the layout the rest of the codebase keeps. The first is the allocation of the buffer for the absolute path in LandingPath: the ternary on needed with its HeapAlloc call is wrapped by hanging the continuation off the open parenthesis. The second is the return in the extended-path branch of IsLinkPath, which checks the attributes against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT, all on one overlong line. I am rewrapping both the way the formatter does. The ternary breaks after the equals sign, with the condition, then the true branch, then the false branch on its own indented line. In the IsLinkPath return, the final 0 moves under the 1.

No expression, operand order or precedence changes. The IsLinkPath condition still reads as the whole && test choosing between 1 and 0. I could tidy that by adding parentheses, but this pass is about layout only, so I leave the tokens as they are. The other files get the same treatment: one-line function bodies are folded up, and if/else chains and overlong conditions are wrapped. Since nothing behavioural moves, the existing tests only need to build and pass unchanged. Running the formatter over the tree again should then produce no further edits.